The GD32H7xx family's CAN (FD) controller is missing from the supported controllers. Users on GD32H7 parts cannot get nominal and data-phase bit timings with register values for CAN_BT and CAN_FDBT. The GD32E50x CAN FD entry does not fit, because the H7's CAN is a different, FlexCAN-like core. Its register layout and its propagation-segment field differ from the E50x's. Support should follow the GigaDevice GD32H7xx firmware library V1.2.0 headers, so that GD32H7 users get correct register words for both phases.

The header already describes GD32E50x FD registers such as kGd32FdCanDbt. Each is a table of RegisterField entries (name, offset, width, FieldRole, Stored encoding) wrapped by MakeRegister. The H7 core cannot reuse those tables. Its CAN_BT has a separate propagation segment PTS alongside PBS1 and PBS2, which the E50x CAN_DBT fields shown here do not. Per gd32h7xx_can.h, the layout is PBS2 at bits 0–4, PBS1 at 5–9, PTS at 10–15, SJW at 16–20 and BAUDPSC at 21–30, all stored less one. CAN_FDBT is narrower: DPBS2 at 0–2, DPBS1 at 5–7, DPTS at 10–14, DSJW at 16–18 and DBAUDPSC at 20–29.

The trap is DPTS. can_fd_config writes FDBT_DPTS(prop_time_segment) directly and documents the range as 0~31, so DPTS is Stored::kValue. The nominal PTS in can_init is 1~64 and stored less one. I record this reasoning in the header comment, because the asymmetry looks like a typo otherwise. The gaps between the data-phase fields (bits 3–4, 8–9, 15, 19) stay unassigned.

Alongside the header, the register sets need QUILLMERE_REGISTERS entries, plus a controller table entry whose limits follow the library's doc comments. The nominal prop range is {1, 64} and the data prop range is {0, 31}, the latter allowing zero. TDC is left out: TDCO's counting is not checked, which matches the E50x choice. Worked tests should pin both words. The nominal case at 100 MHz and 500 kbit/s gives 0x00844204. The data case at 2 Mbit/s gives 0x00410C61, with DPTS 3 written as is. That exercises the kValue path and the field positions.